A torn song's journal is used up by whichever copy of the song a refresh or edit meets first: a `cp -a` backup, a copy into another file, or a disk clone made after the tear. The real file at its name is then refused by every edit for good, with no way back. Instead, any copy should be put back without using up the journal. The journal should go only when the file at its own name is whole, or when the user says so. Clean up should say where copies were put back. Stray marks, and marks that cannot be read, need the same care.

Today a file met by a refresh or an edit is matched to a journal by a single standing check. It compares the owner, the mark, and whether the file is at the journal's name or has the same numbers on the same device. Where the file carries a mark, only the mark decides. So a backup made with `cp -a`, or a clone of the disk taken after the tear, both carry the torn file's mark and pass as the journal's own file. Settling them uses the journal up. The original at its name is then torn with nothing left to repair it, and every edit refuses it as "no longer here". The clone test pins exactly that today, and I want to turn it around.

The rule I want is this. A file is judged by what it holds against every journal whose sizes it could have, and it is put back wherever it is torn. A journal is dropped only when the file at the name it was edited by is met whole, or on the user's word. A copy met first is therefore made whole and unmarked, and the journal stays. The journal keeps a record of where it put copies back, so Clean up can report "put back: <path>" along with why it stays. This covers the torn file renamed, moved or hard-linked elsewhere, which now also keeps its journal until the user removes it. The other option the code suggests is to tighten the mark so copies cannot match. But a copy carries byte-for-byte the same xattr, so no mark can tell it from the file. Judging by contents and keeping the journal avoids needing to tell them apart.

Marks need attention of their own. Today `markFrom` treats any failed read other than ERANGE as no mark, so an I/O error would let a torn file be written over. Only ENODATA and ENOTSUP should mean "none kept". Any other error should be an unread mark, carrying its errno, and the edit should refuse with that error in its message. A value too long for our buffer still counts as a mark, but with no user we can trust. Some marks have no journal here to take them off: another user's, an over-long one, one naming a journal that is gone, or the older colon form. These should refuse the edit and name the journal by its full path, even where the journals' folder is missing. Clean up should list each such mark once, flagged as nothing left to repair. Removing the journal at the user's word takes the mark off. `unmark` must then also accept a mark that names no journal.

A song torn by an earlier version carries the colon form. It should still be put back by the journal of its inode, and its mark removed with the tear. When a live edit on another disk holds a journal under a lock, with the same inode number and fitting sizes, that must not stall or refuse an edit of an unrelated file. Only journals that could really be this file's should be waited on.

Order matters when removing. On the user's word the mark goes before the journal. A kill in between then leaves both, never a mark whose journal is gone, and giving the word again removes both. An editor killed after unmarking its whole file but before removing the journal leaves a journal with no mark. The whole file at its name, met by a refresh, an edit or the clean-up, should drop that journal.

The tests should cover all of this. The `cp -a` backup is met first by a refresh or by an edit, and the neighbour's copy by a refresh: they are put back, with "put back" reported on a refresh, while the journal stays and the clean-up then settles the original. The clone case now ends with both files edited. Unreadable marks come from strace injecting EIO into `fgetxattr`. Each stray mark is listed and removed. A seccomp kill on `fremovexattr` proves the removal order. The FAT-disk test moves to fusefat for a real renumbering disk.